Element linking, the step that turns a subscript list like a[i, j] into a flat element position, is written twice. The interpreter's LinkElement and the typed-operations LinkElement each gather the indices, build the "name[i,j]" error prefix, check the subscript count against the array's dimensions, compute a row-major flat index with clamping, and raise the same two errors. The copies can drift apart, and a fix made in one path can silently miss the other. I want one shared implementation used by both paths, with the same behaviour and the same error messages as today.

Both LinkElement functions currently do the same work. Each copies the subscripts into a span backed by a four-slot std::array, or by a std::vector when there are more than four. It builds a lazy prefix of the array name followed by the comma-joined indices in brackets and "\r\n". If the subscript count differs from DimCount() it throws kElementSubscriptInvalidSuffix. It then folds a 64-bit row-major index in which the last index varies fastest. A value above INT32_MAX is clamped to INT32_MAX and a value below INT32_MIN becomes -1, and a result of at least Count() throws kElementIndexOverflowSuffix. The only differences between the two are where the indices come from (in.At(k + 1).GetAsInt() versus ReadInt over registers), where the name comes from, and which shape is checked. In the interpreter that shape is the reference, or for a direct run the plain value's own shape.

I plan a small engine/element_index.h with two pieces. The first is TElementIndices, a buffer that holds the small-size-plus-heap storage and exposes Span(). The second is FlatElementIndex(name, indices, shape), which does the count check, builds the prefix, folds the index and raises both errors. I keep index gathering at the call sites, because each path reads operands differently and a callback would only add indirection. I also keep shape selection in the caller. The interpreter still chooses between reference and PlainValue before it calls the helper, and typed operations pass *step.target_value. The typed file then no longer needs <array> or system_texts.h, because the texts move into the helper. The interpreter's own includes probably need the same trim, which I still need to check.

The clamping must carry over exactly, including a negative flat index passing the >= Count() test and coming back as a negative number. That is existing behaviour and I am not changing it here. Tests should cover the following for both paths: a subscript count mismatch with its exact message, an index one past the end, more than four dimensions so the heap buffer is used, and very large indices that would overflow a 32-bit value.